The testbed runs the simulated SP and the host-side test code in one network namespace. Because of that, traffic the tests send "from the SP" never really crosses the link, and addresses added on the SP's side of the link belong to the host's own stack. The simulated SP and every connection made on its behalf should live on the SP side of the link, so that tests exercise the real path. The host must still be able to reach SP-side addresses over the link, including addresses outside the link's subnet.

Today SimSp::start forks and execs the vorn-sim-sp binary right after resetting signals and closing inherited descriptors, so the simulator ends up in whatever namespace the testbed runs in. Connection's constructor and the bench's connectTcp both create their sockets with a plain socket(AF_INET, ...) call, so the source name they are given has no effect on which side the socket lives on. Board::addSpSideAddress runs "ip addr add ... dev kSpLinkIf" in the current namespace, which attaches the address to the host's own stack instead of the SP's. I plan to put the namespace handling in a shared header, sp_side.h. It provides enterSpSide() for the forked child, which exits with 126 on failure so that case is distinct from the 127 for a failed exec. It also provides socketFrom(source, type), which opens the socket in the right namespace based on the source. Both the bench code and this file will use it, so connections pick their side in one place.

For addresses, I run the ip command with "-n kSpNetns" and then add "ip route replace <addr> dev kHostLinkIf". That way the host reaches the address over hlink0 even when it is outside the link prefix. Using replace instead of add keeps an existing route for the address from failing the route step. The failure message should still name kSpLinkIf. Tests should check that the simulator is running in the SP namespace, and that a host connection to an address added outside the link's subnet succeeds.